The render context's texture, model, prepared-geometry and draw-list state is open for anyone to poke at directly. Any caller can, for example, clear textures without clearing the draw list that refers to the released objects. Access should be narrowed so that releasing a track is one operation and read-only callers cannot mutate load-time state. The demo-archive test must keep working.

Today TRenderContext has public fields: Textures, TrackTextures, Models, Prepared, DrawList and Renderer. LoadTrack releases a track by calling ClearTextures, ClearBINModels, Prepared.Release and DrawList.Clear in sequence. A comment there warns that the draw list names objects that are about to be released. Because every caller can reach those fields, nothing keeps that sequence intact. I am making the members private. Read access goes through accessors such as Textures(), TrackTextures() and DrawList(). Writes go through explicitly named *ForLoad accessors, plus ReleaseTrack, LoadMissingTexture and SelectRenderer. This keeps mutation easy to grep for. I prefer it to a large set of narrow setters.

Every use site has to follow. That covers LoadTrack and LoadTextures, the frame test helpers and the LoadTrack fixture. In this demo-archive test it means calling render.LoadMissingTexture() and reading through Textures() and TrackTextures(). The assertions do not change. The missing texture must be non-zero, and the track texture count must equal the size of TextureNames for every track in the archive.